When the mount runs in the background, its error messages vanish. If saving the edited image fails, nobody learns that the edits were lost or where the recovery copy was written. Also, a mount started as a shell background job (or from anything else that ignores SIGINT) does not end on Ctrl-C or `kill -INT`, so it never unmounts and saves. Background mounts should report errors somewhere a user can find them: the terminal they were started from, or else the system log. SIGINT, SIGTERM and SIGHUP should end the mount and trigger the save, however it was started.

Today every diagnostic goes through `std::fprintf(stderr, ...)`. That covers `put_buffer` refusing a write or running out of space, `usage`, load failures and the three messages in `save`. Without `-f`, `fuse_daemonize` runs after `fuse_mount`, and daemonising points stderr at /dev/null. The messages that matter most come from `save`, because they say whether the edits survived or sit in a recovery file. Those messages are written after that point, so a background mount loses them.

I want one printf-style helper, `say`, used everywhere instead of `fprintf(stderr)`. It sends output to a destination chosen once, just before daemonising. If fd 2 is a terminal, I `dup` it so the copy survives the redirection and messages still reach the user's terminal. Otherwise I open syslog with `LOG_PID` and log at `LOG_ERR`. I considered keeping a duplicate of whatever stderr is, but that doesn't work for a pipe. Holding the write end open would keep anyone reading it, such as a command substitution or a harness collecting output, waiting until the mount ends. The terminal-or-syslog choice avoids that. The helper formats into a fixed 4096-byte buffer and writes with `::write` in a loop that handles short writes, stopping on an error. Longer messages get truncated, which is acceptable for these one-liners. If the `dup` fails, `g_err_fd` becomes -1 and the writes quietly fail. I accept that rather than adding a fallback. In the foreground, and before `fuse_mount` succeeds, `g_err_fd` stays 2, so usage and load errors behave as before.

The signal problem is different. A non-interactive shell starts background jobs with SIGINT ignored. The fuse signal setup only installs its handlers for signals that are not already ignored. So with SIGINT inherited as ignored, Ctrl-C and `kill -INT` do nothing, the session never exits, and the code after the loop that saves the image never runs. The fix is to reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` right before `fuse_daemonize` and `fuse_set_signal_handlers`, so the handlers always get installed. I do this for foreground and background alike, and only after `fuse_mount` has succeeded. That way nothing changes on the early-failure paths. Someone who deliberately ignored SIGHUP, for example with nohup, now gets a mount that ends on hangup. Since ending still saves, I think that is the right behaviour for a mount.

I set up the error destination before calling `fuse_daemonize`, because the `isatty(2)` check has to see the original stderr. `openlog` with the ident "romsmith mount" keeps the same prefix the messages already carry. I also need the `<cstdarg>`, `<signal.h>` and `<syslog.h>` includes. The `format(printf, 1, 2)` attribute keeps compiler checking of the format strings now that they no longer go through `fprintf`.

The test helper that forks the mount needs a way to run something in the shell before the `exec`. I'll add an optional `shell_prefix` argument to `MountProc::start` that is prepended to the `exec` command string. A prefix of `trap '' INT; ` then reproduces the background-job condition exactly, since the ignored disposition is inherited across `exec`.

The new test builds an image and starts the mount with `--output out.bin` under that prefix. It writes "interrupted" into `etc/issue` through the mount, then sends SIGINT. It should check that the process exits with status 0, that the mountpoint is no longer mounted, and that unpacking `out.bin` shows the edited file. Before the fix, SIGINT would be ignored and the wait would hang or fail. The syslog and terminal routing is harder to check automatically. The existing background test still exercises the daemonised path, and in it the messages now go to syslog rather than nowhere.